Mura rewrites the user's file associations on every launch and makes itself the default image viewer without asking. Users who prefer another viewer lose their choice each time Mura starts, and nothing hands the images back. Mura should ask once whether to become the default, let Preferences change that answer later, and restore the previous associations when it is turned off. A few smaller rough edges go with this. New windows should be sized to the image and fit on screen. The Open dialog should read clearly and show file names in full. A changed slideshow interval should apply straight away.

Right now `AppDelegate::init()` calls `PreferenceWindow::associateFileTypes()` unconditionally. Judging by its old body, it writes Mura as the default for a fixed list of image MIME types into the user's mimeapps list. It never asks and it keeps no record of what was there before. So an explicit choice of another viewer gets overwritten silently on every start. The fix is to drop that call entirely. The decision then moves into the Preferences window, which already has a store: a per-user "asked" flag, and the previous entries saved as a JSON object so that unticking can put them back.

On the delegate side I want a single prompt, `askDefaultViewerOnce()`. It returns at once if the question was already asked. Otherwise it sets the flag before doing anything else, so closing the box or quitting mid-question never leads to asking again. If Mura is already the default, there is nothing to ask. The box is a `QMessageBox` question with No as the default button. It is parented to the current controller, or else the first viewer window, and is window-modal when it has a parent and application-modal otherwise. It opens with `open()` rather than `exec()`, so startup is not blocked. On Yes it calls `setDefaultViewer(true)`. If the write fails, it prints the path of the user file to stderr instead of raising another dialog. I still need to look at where in the launch sequence this is called, probably after the first window is up so the box has a parent.

Window size comes next. New windows currently open at whatever size `newWindow()` gives them, and that can be larger than the screen. I'll add `fitToScreen`. It takes the window's screen, falling back to the primary screen, and returns if there is none. It uses the available geometry and hands the image size, the device pixel ratio, the menu bar height as chrome and `MuraWindow::kImageMargin` to a small size helper. Then it centres the window in that area so all of it is visible. It applies only when a window is actually created. A reused empty window keeps its size. `openWindowWithFiles` with an empty list passes an invalid `QSize` and leaves the choice to the helper. Reading the image header happens before `openFile`, which is an extra read but a cheap one.

The file dialog is non-native, so I can tune it. It gets an "Open" accept label, Detail view, and a larger starting size. The name column should stretch while the other columns size to their contents. That means reaching the tree view by its object name, "treeView". Qt does not promise that name, so the lookup is guarded and simply does nothing if it is missing. The captions become "Open Images or Folders" and "Open Folder" instead of the old "Select…" wording.

Preferences is gaining a slideshow interval, so the delegate needs a `viewPreferencesChanged()` hook. It forwards to every window's `slideshowChanged()`, so a running slideshow picks up the new interval immediately, in the same way `themeChanged` already fans out.

For tests, the Preferences UI test should pin down four things. Opening the window writes nothing. Ticking the checkbox makes Mura the default. Unticking restores the user's list byte for byte. Changing the interval spinner stores the value and calls the delegate exactly once. On the delegate side, it is worth checking that the prompt appears at most once and never when Mura is already the default. It is also worth checking that a window fitted to a large image ends up inside the available geometry.